The display should be able to cycle through a chosen set of modes on its own, and that cycling should be switchable from the main window and from other programs. Today every mode switch is manual. Picking a mode by hand must stop the cycling, so a user's choice isn't overridden a moment later.

Today DisplayScheduler::selectMode is the one entry point for every switch. Start-up calls it for the saved mode, and so do the option buttons and ControlGate's setMode and selectMode. It emits modeSelected, which tells listeners a mode changed but not who changed it. A rotation that listens to modeSelected to learn about hand choices would also react to the switches it makes itself. It would also react to start-up and to a module found again. I therefore keep selectMode as the plain switch and add chooseMode for hand choices. chooseMode rejects a mode outside the table before emitting modeChosen, so a bad index does not stop the rotation. It then emits modeChosen and delegates to selectMode. The option buttons and both ControlGate calls move over to chooseMode.

The rotation also needs a moment to step. I emit ticking in tick() after the status clock updates and before the shown screen refreshes, so a switch made then is drawn on the same tick. The rest goes elsewhere: the rotation object, a checkbox in frmMain, ControlGate::setRotation, and the rotation flag in the state. A test should pin down that chooseMode emits modeChosen before modeSelected. It should check that an out-of-range mode emits neither, that selectMode alone never emits modeChosen, and that ticking fires before the screen refresh.